Several declarations in this header are split across lines even though they fit within the project's line width, so the header is out of step with the formatting used elsewhere. Reformat it to match the project style, with no change to behaviour, so formatter runs produce clean output and later changes show no whitespace noise.

The header declares event_bits_plain and event_bits_avx2, each with its parameter list wrapped onto a second line. Each one-line form is about 100 characters, which is probably within the column limit the project's formatter uses, so a formatter run rejoins them and the file differs from what is committed. Other files carry the same leftover wrapping: positions_avx2, next_positions, a long printf, and trailing comments that are no longer aligned. So this header should be reformatted in the same pass rather than on its own.

I am only joining the two declarations onto single lines. The names, parameter types and the comment about limit stay exactly as they are, so callers and the definitions need nothing new. No behavioural test applies. What matters is that the build still compiles, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.